The chapter named in the status line depends on how the reader reached the current screen, not just on what is visible. If the reading line sits lower on the screen, a heading below the top counts and the status names the later chapter. Scrolling to the same view another way names the earlier one. The same screen should always name the same chapter, taken from the top of the screen. A chapter jump to a heading near a page's end, which cannot scroll to the top, must still name the chapter jumped to.

Right now CurrentChapter takes the larger of GetFirstVisibleLine and CurrentLine. It then asks Chapters().ChapterAt for the current page which headings start before the line after that one. Because the cursor line takes part through std::max, anything that leaves the cursor lower on the page moves the result forward. A plain caret placed low on the screen is enough. So two identical screens can report different chapters. That comparison is the cause, and what it was trying to cover is the end-of-page case, where the heading never reaches the top.

I'll put the per-line lookup in a small lambda and make the first visible line the default answer. The cursor line only wins under narrow conditions. Its chapter must be later than the top's. The cursor must hold a selection, which I take to be what a chapter jump leaves behind. That chapter's heading offset, mapped through TextPositionOf and LineFromChar, must fall on exactly the marked line. And that line must be wholly inside the viewport. Checking the heading's own line, not just "some heading above the cursor", stops an arbitrary selection further down from changing the answer. For the viewport test I add a private IsLineOnScreen helper, declared in the header. It places a cursor at LineIndex(line), clamped to 0 when negative, and compares its cursorRect with the viewport height. Once the marked heading scrolls off, the status falls back to the top line.

Tests should show that the same screen, reached by scrolling or by paging, gives the same chapter. A caret or selection placed low without a heading on its line must not change it. A chapter jump to a heading on a page's last screen must show that chapter. Scrolling that heading out of view must revert to the top line's chapter.